When the user changes the desktop font or switches theme (for example, light to dark) while the program is running, the application does not follow properly. A font change can throw off the application's default UI text size, and a theme change can leave the design's colours clashing or hard to read. The program should keep its default UI size and legible design colours through such changes without needing a restart.

At startup the Runtime constructor calls detail::UseDefaultPixelSize() once. After that, nothing reacts when the desktop changes. When the platform pushes a new application font, the pixel size we set is probably replaced. A new palette probably overrides whatever design colours we applied. Both arrive on qApp as QEvent::ApplicationFontChange and QEvent::ApplicationPaletteChange. Rather than subclass QApplication and override event(), I'll install a small event filter object parented to qApp. It reapplies the pixel size on font changes and calls detail::ReapplyDesignColours() on palette changes. It always returns false, so the event still reaches everything else. Because it is owned by qApp, it lives exactly as long as the application. It ignores events for any object other than qApp, since those change events are also delivered to widgets.

One edge case: re-setting the font from inside the filter may itself post another ApplicationFontChange. I need to confirm UseDefaultPixelSize is idempotent, or that QApplication::setFont skips an identical font, so this cannot loop. ReapplyDesignColours needs a home, probably in Ink, hence the include. It likewise must not recurse if it sets the palette. A test should send a palette change and a font change to qApp and check that the design colours and pixel size survive.